The sanitizer test that checks a short prefix is never read past the bytes the search actually needs covers only case-sensitive matching. Case-insensitive matching has its own wide-read path. For a word of 17 to 31 bytes met in another case, it reads the prefix, its other case and the keep mask 16 bytes at a time. Nothing checks that this path stays within the first 16 bytes when the prefix ends there. The test should also cover the IgnoreCase setting with such words, and it should check the candidate count against the reference model instead of fixed numbers.

Today the test sets gSettings with case sensitivity on and searches one line, "ab abc abd a abe xab ab", for the prefixes "a" and "ab" through every path. It poisons search.prefix and search.other from byte 2 onward, so AddressSanitizer flags any read past the first two bytes. It then expects 4 candidates for "a" and 3 for "ab". That pins down the case-sensitive claim: the first pass already matched the two bytes, so the second pass never touches the rest of the prefix. The IgnoreCase path behaves differently. Once a word is longer than 16 bytes and differs in case, it compares 16-byte blocks of prefix, other and prefixKeep. A one- or two-byte prefix ends inside the first block, so the second block should never be loaded. Nothing guards that today.

I want to turn the test into a small table of rows. Each row holds an ignoreCase flag, a text line, and how many prefix bytes may be read. The existing case-sensitive row keeps a readable count of 2. The new IgnoreCase row has a readable count of 16 and a line built from words of the right lengths. "ABCDEFGHIJKLMNOPQRSTU" is 21 bytes in a different case. "Abcdefghijklmnopqrst" is 20 bytes in mixed case. "abcdefghijklmnopqrstuvw" is 23 bytes in the same case. Together they exercise the mid-length other-case read. For every row I also poison prefixKeep from byte 16 for 16 bytes, since the mask is what the second block would pull in.

With several rows, hard-coded counts stop scaling. Matching "a" case-insensitively against that line is easy to miscount by hand. So I run ModelHarvest on the same text, prefix and ignoreCase option, and compare gCandidateIndex.count with model.words.size(). This also guards against the poisoning hiding a wrong result, because the count still has to agree with the reference.

Some edge cases need care. The length passed to SearchLine must become text.size() rather than a literal, because the lines now differ in length. The padding stays appended after the text. The poison calls subtract row.readable from kPrefixSize. Unpoisoning the whole search struct after each run keeps the later FreeCandidates and struct teardown clean. The non-sanitizer branch stays as it is. The test should pin two things: under IgnoreCase no path reads prefix, other or prefixKeep beyond byte 16 for these prefixes, and every path still harvests exactly the words the model finds.